The canned HTTP test server can only send a whole response at once. That leaves no way to test how the client behaves when a server answers slowly, such as timeouts or stalled reads. Tests need a path that sends its head promptly and then lets the body arrive slowly.

Today CannedHttpServer keeps one prebuilt response per path in m_responses. When readFrom finishes parsing a request, it looks that path up and writes the whole byte array to the socket in one go. To exercise slow-body handling I need a second kind of canned answer. It sends the status line and headers at once, with a correct Content-Length, and then drips the body out. I'll add a public trickle(path, status, body, intervalMs) and keep a separate m_trickles hash holding a small Trickle struct (head, body, interval). I keep it apart from m_responses because those are single finished byte arrays, and this needs the head and body kept separate plus a timing.

On the implementation side, trickle should drop any plain response already registered for the same path. readFrom should check m_trickles first and hand off to startTrickle. startTrickle writes the head and then uses a QTimer parented to the socket, so the timer goes away when the socket does. The timer sends one byte per tick from a shared counter and stops once the body is used up. A test should confirm that the client sees the head right away while the body keeps arriving slowly.